Saving the settings file goes wrong when something unusual sits at its path. If the path is a symbolic link, the save follows it even when the link, or the file it leads to, belongs to another user. If the link leads nowhere, the save may create a new file wherever it points. On a full disk, a failed write can replace the old settings with a short, truncated file. The save should follow a link only when the user owns both the link and the file it leads to. In every other such case, and whenever writing fails, the save should report failure and leave everything at that path exactly as it was.

Right now IniSave asks platform::fileFacts about namePath(path) with the follow flag set. It refuses only when the answer is something other than a regular file. It then makes the parent folder of `path`, opens a QSaveFile on `path` with the direct-write fallback, and writes buffered. A symbolic link therefore passes the check whenever its end is a regular file, and nothing asks who owns the link or the file behind it. A dangling link gives an error from fileFacts, so the check lets it through. From there the save can create a file wherever the link points.

The full-disk case has a separate cause. With a buffered QSaveFile, the short write does not fail at write() but only surfaces when the buffer is flushed at commit. The commit then puts the short temporary file in place of the old settings. Opening with QIODevice::Unbuffered makes write() itself report the failure, so the save can give up before anything is renamed.

For links I first look at the link itself, without following it. If it is a link, I resolve it with canonicalFilePath. I refuse when the link is not ownedByCurrentUser, when the resolution is empty (dangling), or when the resolved file is not the user's own. After that, every later step works on the resolved target, not on `path`. The regular-file check now uses no-follow facts on the target, and both mkpath and QSaveFile use the target's folder and name. Because the rename lands on the real file, the user's link stays a link instead of being replaced by a plain file. The other option the code suggests is to keep following inside fileFacts and simply reject all links. That would break users who deliberately link their settings somewhere else, and those users should keep working. The header comment on IniSave needs a clause about when a link is followed.

There are edge cases. A folder or named pipe at the path must still be refused: the no-follow check on the target still catches them. A link to a link resolves all the way through canonicalFilePath, and ownership is only checked on the first link and the final file, which is probably enough. The direct-write fallback still applies to the resolved target's folder. Existing callers that pass a plain file see no change in behaviour.

For tests, the folder and pipe cases move out of iniSaveReplacesThroughRename into a data-driven test, iniSaveLeavesInPlace. Its rows are a folder, a named pipe, a link to another user's file, another user's link to the user's file, a dangling link, and a full disk. Making files owned by another user needs lchown to 65534, so those rows skip when that is refused. The full disk row mounts a tmpfs with size=64k over the temporary folder and fills it in 4096-byte blocks. It skips when mount fails, and a guard unmounts the tmpfs afterwards.

Each row must pin down four things. IniSave returns false. The tree listing is identical before and after, so no temporary file is left beside the target. The bytes of "mine", "theirs" and any regular file at the path are unchanged. The path is still a link exactly for the link kinds and still a folder only for the folder row. Back in the older test, a link the user owns to the user's own file must be written through: the real file gets the new serialized settings and the link remains a symlink.